Two faults need fixing. A multi-pass line whose pass ends early, for example because its site is missing, keeps coming back and failing again, or the next line is treated as a later pass. A total-precipitation point forecast also starts its sum from zero instead of the stored rupdate value. Both should behave correctly.

Today endOfStation returns Move::sameLine whenever ctx.SnowFollowStep is nonzero. The pass counter therefore also decides whether the line repeats. If a pass stops before its kind is reached (a missing site, say), the counter keeps its value. The line then comes back and fails again, or the step leaks into the next line, which is read as a later pass. I want to split those two jobs. A RepeatLine flag in RunContext becomes the only way to ask for the line again, and endOfStation clears it when it acts on it. Any other exit sets SnowFollowStep back to 0. I prefer this over checking the site-missing case on its own, because every early exit then ends the line's passes the same way.

For forecasts, LineState gets ForecastBase, the stored rupdate value. valueLoopSetUp seeds ForecastSum from it. ShiftAside keeps the "Lat,Long" text and reaches retrievers through SourceCall. RequestKey records the last request's coordinates, probably so a repeat request can be spotted. Tests should cover three things: a missing-site pass ends the line without touching the next one, a repeated pass still comes back, and the forecast sum starts at the stored value.